Column names are matched in different ways depending on where they come from. The footer and layout files upper-case names, while the grid compares them case-insensitively. With Turkish letters, "unvanı" or "UNVANİ" can match in one place and fail in another. Every source (window, layout file, filter, footer) should find a column the same way, ignoring case but keeping the dotless ı a distinct letter.

Today FooterValues keys its QHash of cells by field.toUpper() in contains, text, value and remove, and the setters in the source file do the same. DatasetModel::columnOf compares with QString::compare and Qt::CaseInsensitive, and layoutmap::read upper-cases both the known fields and each entry's field. These are separate rules. Upper-casing maps the dotless "ı" to "I", so "unvanı" lands on UNVANI. So the footer or a layout file can resolve a name that the model treats differently. I want one helper in Column.h, grid::fieldKey, that case-folds with QString::toCaseFolded. Folding keeps "ı" separate, and every caller will go through it. That is why this header now includes Column.h.

Each setter in the source file has to switch too, or stored keys and looked-up keys stop agreeing. The layout reader should compute the key once per entry. A layout test should pin down these cases: the declared name and the lower-case name match, while the dotless i, the dotted capital İ and an unknown field fall back to the default width. The rest of the file should still apply.